The "Change settings" menu entry in the main window does nothing when chosen. It should open the unit-settings procedure, so that users can read and write a unit's settings from the window. While that procedure runs, the rest of the window should be held, without blocking the procedure's own dialogs.

Right now Mainfrm has setters for the engine and the detection, and it forwards cmd_Connect and cmd_Detect clicks to them. Changesettings exists only as a menu action that showControls enables or disables. Nothing handles its trigger. The server will own a settings::Procedure beside the detection, so I'm giving the window a pointer to it. That means a setSettings setter, the same way setDetection works, plus a Changesettings_Click slot that does nothing while the pointer is null. The slot builds the window-backed dialogs and hands them to the procedure's Changesettings_Click. It ignores the outcome, because the procedure shows its own messages.

runWindow has to call setSettings, and the constructor has to connect the action to the slot. During the procedure the engine probably reports windowEnabled as false. So showControls should disable the central widget and the menu bar rather than the whole window, which keeps the dialogs usable. When the window becomes enabled again, it should be reactivated. Tests should check three things: a click before setSettings does nothing, a click runs the procedure once, and the menu and central widget follow windowEnabled.